When the name d52 writes its disassembly to is a symbolic link, d52 should not follow it. The link may point at a source file beside it, which must not be overwritten, or at a name where no file exists yet, which must not be created. d52 should refuse, report where the link leads, exit with 1, and leave the link and its target as they were.

d52 probably opens its output by name without checking it first. An ordinary open follows a link, so a link at the output name would overwrite a source the user keeps next to it, such as main.asm. A dangling link would create a file somewhere else. Checking with exists() would miss the dangling case, so the test has to look at the name itself with symlink_status or lstat before anything is opened. Replacing the link with a fresh file, or renaming a finished output over it, would quietly drop what the user set up, so I refuse instead. This matches the refusals the build engine, the map writer's listing and the HEX copy now give.

The message reads "d52: cannot write <output>: it is a link to <target>, and d52 does not write through it". The target is the link's folder joined with the link's relative value, not a canonical path. The code still needs a look at how it builds that path. The test runs both a link to an existing main.asm and a link to a missing not-yet.asm. In each case it checks the exit code and the message, that main.asm keeps its bytes, that not-yet.asm is never created, and that read_symlink still returns the original target.